Pressing Return in a settings window does nothing today. A window should be able to mark one button as its default action so that Return or Enter presses it, as native dialogs do. A text field that has focus should still handle Return as its own submission.

Right now the host widget that shows a ViewHost handles pointer, wheel, drag-and-drop, menus and tooltips, and it keeps QLineEdits over the text fields. It never overrides keyPressEvent, so Return falls through to QWidget and nothing in the view tree hears about it. The router has no idea of a default button either. I'm adding a keyboardShortcut modifier that sets an isDefaultAction flag on the button's Interaction. The router gets pressDefaultAction, which presses the first marked button and returns false when there is none. The widget overrides keyPressEvent and calls it for Return or Enter.

There are edge cases. The keypad Enter carries KeypadModifier, so I mask that out before checking that no other modifiers are down. If a QLineEdit has focus, I leave the key alone, because the field passes its Return on and pressing the default button too would double-submit. Auto-repeat is ignored. When nothing takes the key I call the base class so it keeps propagating. The fake window's pressReturn should let tests check two things: the marked button fires, and pressReturn returns false when no button is marked.